The player contract tests only check what the player code expects of its neighbours against the fakes used in the player tests. Nothing confirms that those fakes behave like the real neighbour functions, so a fake can drift from the real behaviour and the player tests still pass. Only the angle difference is covered. The trail effect, the model point lookup for an object without a pose, and the ground check after the collision pass are not covered at all. I want each of these expectations checked against both the fakes and the real neighbours.

Today the file has one contract, `angle_difference_contract`, and runs it only from `PlayerContractTest`, which is built on `PlayerFixture` and its fakes. It calls `player::kAngleDifference` through `test_support::call_function` with the full five-part argument list. That is wordy, and it will get worse as I add contracts. I'll add a small `call_at` helper that takes an address and the integer arguments and returns v0. The angle checks then become one line each, and the ambiguous half-turn case still accepts either 2048 or -2048.

The underlying gap is that a contract checked only against a fake proves nothing about the real function. So I'll write each contract once, as a free function over rdram and ctx, and call it from two fixtures. `PlayerContractTest` uses the fakes. A new `RealNeighbourTest` on `GameMemoryTest` registers the lib, logic, world, render, play and draw functions, which needs the matching headers included. One contract body serving both sides keeps the fake and the real test from stating different things. Keeping separate assertions per side would invite exactly the drift this is meant to catch.

There are three new contracts. The first covers `player::kTrail` as the player calls it, with variant 2, type 4 and a3 0. It must leave sp where it was and leave the first 24 words of the player's shape untouched. On the fake side I also expect the fixture's recorded `trails` to be just the object. On the real side the effect chain needs setting up first. I call `func_80060AE0` and give effect type slot 4 a value of 8. I'm inferring that this prepares the chain slots and the type table, and that still needs a check. A bare player without points 20 and 21 must leave every chain slot empty. A player with those points set through `ModelPointFake` must produce a segment keyed by object + 2, with type 4 and the z values 30 and 50 at the two ends.

The second contract covers `anim::kModelPoint` for an object whose pose word is 0. For codes 7, 13 and 20 it must return -1, so the player's point test fails. It must also write the shape position shifted right by 10 into the buffer.

The third covers `anim::kGroundCheck` for a sloped floor at 100000 with the slope byte set. An object below the floor with lists bit 0x400 must be lifted to 100000 and land. An object 5000 above the floor, under 5 units, must land, but I won't check its z, because the fake snaps it to the floor and the real code may not. I note that difference in the comment so it is deliberate, not hidden. A new object, or one without the 0x400 rule, keeps its z and does not land. On the real side this needs world data from `GameData::put_world(64)`, and I'll run the existing `normal_reset_contract` alongside it as the collision pass's other half.

The fake collision pass in the input script also needs its water rule corrected. The surface state should be measured against the shape's top, centre plus radius, not against its centre. That matters for the new paddling test, and it keeps the fake honest in the spirit of these contracts. The header comment of this file should say the contracts are now checked against both the fakes and the real translations.